On the "Связь" page, the wait buttons ("Ожидать подключения" and the other waits) freeze the whole window while the driver waits, for as long as the timeout. When the register does not answer, the program looks hung: it cannot be moved, redrawn or closed, and quitting has to wait for the driver too. The timeout field accepts very large values, so a wait can last far longer than anyone expects. The window should keep working during a wait and close at once when asked, and quitting should not wait for the driver. The timeout should be capped at five minutes.

Today `TfmConnection::Wait` passes the spin box's value to `setConnectionTimeout` and then calls the chosen driver method directly on the GUI thread before `UpdatePage`. On a port that does not exist, or when the register answers, the call returns quickly. When the register is silent, the driver keeps polling until the timeout runs out, and the event loop does nothing until then. No repaint runs and a close is not handled. `seConnectionTimeout` is created with no range of its own, so the user can probably enter a value near the int maximum and lock the window for weeks.

The cause is simple: a blocking call on the thread that runs the window. I could shrink the timeout or poll in slices from the GUI thread, but the wait loop lives inside the driver and I do not want to change its behaviour. So I run the method on a page-owned worker, `FWaiter`, a `TPageWorker` like the one the page machinery already offers. While it runs, a `TPageLoop` keeps the window alive and returns when `FWaiter.Running()` turns false. I give the loop `TStopEnd::Silent()` so that closing the window ends the action without a message box. That is the same rule other long page actions follow, rather than a new one written just for this page.

Closing the window does not stop the driver's call, though. The worker still has to finish, and destroying the page has to wait for it. For that reason I declare `FWaiter` as the last member, so it is destroyed first and joins the call while the rest of the page still exists. Both the header comment and the member's own comment should say this. The join could then last up to the full timeout. To avoid that, the program's exit has to end the emulator's wait: `main` hooks `aboutToQuit` to `zentor::World::instance().endWaits()`, and its comment explains why. The cap is the other safeguard. I pass a maximum of five minutes to `SpinEdit` as a named constant, and the comment gives the reason: long enough for a register being switched on or restarted, short enough that a person does not decide the program has hung.

Edge cases: answers that come back at once must stay immediate, with no sleep and no extra waiting introduced by the loop. The worker captures `d` by reference and the method pointer by value, so nothing on the stack is left dangling if the page leaves the loop early. `UpdatePage` still runs after the loop ends, and I should check that this is harmless when the page is closing.

The tests need to pin down several things. A parameterized case with a fake clock and sleep counter should show that a port missing from the computer answers "(-1) Нет связи" without sleeping. The register's own port should answer "(0) Ошибок нет" without sleeping. A silent register should sleep the full 20000 ms and answer "(-1) Нет связи". In every case the journal should record the timeout first, then the call.

A second test sets the spin box to the int maximum and expects `ConnectionTimeout=300000`. A third uses `StandingClock` with a silent register and closes the main window once the driver is polling. It expects the close to happen before any wait finished, the clock never to run late, and no dialog. After that it calls `endWaits` and resets `Main`, and checks that this returns in under a second with exactly one `WaitConnection` call.